When the connection to the database server drops while a unit of work is committing, the program today simply reports that the outcome is unknown and never retries. The clerk is left not knowing whether the sale or update was stored, and may repeat it and store it twice, or skip it and lose it. After a lost COMMIT we want the program to find out, as soon as any server answers again, whether the unit was stored. If it was not, it should run again once. If no server answers yet, the clerk should be told the outcome later.

Right now runUnitWork rethrows CommitOutcomeUnknownError untouched, and the comment says "never sent again". A TransactionLostError before the COMMIT reconnects and reruns once, per the lost-connection rule. Past the COMMIT, though, the layer cannot tell whether the server applied it, so it gives up and the clerk is left guessing. Blindly rerunning could store the unit twice, so that is not an option without some witness on the server.

My witness is one marker row per unit. I'll have a table with a unique CHAR(38) key, created with CREATE TABLE IF NOT EXISTS. Transaction::commit will send the insert of a UUID key as the unit's last statement, right before the COMMIT, in the same transaction and the same round trip. After a loss I reconnect by the usual rule, open a session and look for the key. A stored row means the unit committed, and the run ends as ThisRun. An absent row means nothing was stored, and the unit may run again once, but only if the rule said yes and we haven't rerun already. Otherwise it becomes a TransactionLostError. I considered reading back the unit's own data, but every unit differs, and a single generic row works for all of them. The key stays the same across every run of the unit, which is the safety net: if a lost COMMIT turns up late (a cut-off Galera node), the rerun's insert fails with 1062 on that key. I can then return LostRun, and the caller keeps the earlier run's result, captured through the new lostRun callback. Because of that, runUnitWork returns a UnitEnd now, and the header's runUnit probably needs to propagate it.

There is a race in the check itself. The lost session may still hold the COMMIT in a buffer. So before reading I KILL its thread id, locally or through killSession on the node recorded with currentNode(), tolerating 1094 and client-side errors from an unreachable node. Then the read uses SELECT ... FOR UPDATE so that it waits on a commit still in flight. On a cluster node wsrep_sync_wait should handle causality, though I still need to confirm the session sets it.

When no server answers, or the clerk cancels the check, I queue the pending outcome on the connection's UnitState and set a session hook. The next session settles it and reports through a notifier the program wires to a message box. I throw CommitOutcomeUnknownError::checkedLater, which needs adding to that error type. A settling flag keeps the hook from recursing, since the settle statements themselves may open sessions. I'll expose pendingOutcomes and settlePendingOutcomes so the UI can poll.

Edge cases to handle. A connection with no database, or an account that can't create the table, marks the table Unavailable and falls back to the old behaviour. The qualified table name is fixed to the database the connection was on when the table was first needed, because cancellation can move the connection between databases. Marker rows older than a day are deleted at most every six hours. Creating the table and cleaning up run under Unrecorded, and are retried once on loss because both are idempotent. A nested unit just returns ThisRun. Only Transaction kind is marked.

Tests should cover the following. A loss after COMMIT with the marker present returns ThisRun with no rerun. With the marker absent, the unit reruns once. A second loss gives TransactionLostError. A late duplicate gives LostRun and calls lostRun. With no server, the outcome goes pending and the notifier fires on reconnect. An unavailable table keeps the old throw. The new single-statement SQL checks matter too, since the marker travels in a multi-statement send.